Reading a package file trusts the segment sizes in its Cap'n Proto framing. A file can claim a huge segment, or be an endless stream such as /dev/zero, and the reader tries to take it all in. Such messages should be refused with a clear Cap'n Proto error that states the claimed size and the allowed size, and before the claimed segments are read.

Today Application::read takes a file handle and reads the message from it. I believe it pulls the whole source in before it looks at the framing, so a tiny file whose segment table claims 1 << 27 words (1 GiB) costs a large allocation or a long read. An endless device may never finish. I want the framing read first: the segment count and the sizes in the table, checked against a total of 1073741824 bytes. If the message, counting its table, would be larger, it fails with "Cap'n Proto error: message of N bytes is more than the 1073741824 bytes allowed" before anything after the table is read. I could read the whole file under a byte limit, as other readers now do with read_all. But that reads the source up to the limit first, and it gives a vaguer error than one that names the claimed size.

For the test I build a 64-byte file. It has a segment count of zero, meaning one segment, and a size word of 1 << 27. The message is then 1073741832 bytes, and the error must show that exact text. Through a dup of the descriptor I check that the file position is 8, so only the table was consumed. /dev/zero frames an empty message, which should fail as a Capnp error rather than hang.